The command layer cannot see three things the engine already knows. It cannot tell whether the current input can seek at all, for example a server without byte ranges. It does not know chapter titles. It does not know which file a recording is writing to. So commands cannot refuse a seek on an unseekable stream, name a chapter on screen, or tell the user where the clip was saved.

CPelmoraCommandEngine adapts MediaPlayer::Pelmora to the ICommandEngine interface. Today Chapters() copies only the start and end microseconds of each ChapterOverview into CommandChapter, and nothing passes through whether the input can seek or what path the recorder uses. The interface is gaining a pure virtual CanSeek(), a pure virtual RecordingPath(), and a title field on CommandChapter. The adapter has to implement the two new functions, or it will not compile. Each is a thin forward: CanSeek() goes to m_engine->CanSeek(), and RecordingPath() goes to m_engine->RecorderState().Path(). That second call needs the recorder header included.

I keep these as plain forwards rather than caching anything in the adapter. The engine owns the state, and the adapter elsewhere just delegates. For chapters, the title is copied through as-is, and it stays empty when the input names none, as the interface comment says. RecordingPath() should return the last file even after StopRecording, and be empty before any recording; that depends on what RecorderState keeps, which is worth a look. The command tests' fake engine is also getting the two overrides. A test should check that an unseekable input reports false here and that a chapter's title arrives in Chapters().